The recording feature has no way to raise user-facing alerts, and it cannot find the main window to use as a parent for dialogs. Recording problems can therefore fail quietly, or pop up unparented windows. Recording should report issues through the app's alert mechanism, anchored to the main window.

KestrovaApp::recording() lazily builds m_recording with a designated-initializer dependency struct. Today that struct carries preferences, the executor, the presenter, the queue, user folders, tools, and callbacks that open recording settings and show the main window. It carries nothing for alerts and nothing that exposes the main window itself, so the recording code has no channel for surfacing errors. I'll pass &m_alerts next to the presenter and add a mainWindow callback returning m_mainWindow.get() as a QWidget*. I use a lambda instead of a pointer captured at construction because the main window may probably not exist yet, or may be recreated, when recording() first runs. The callback can return null, so consumers have to handle that.

The dependency struct needs two new members, alerts and mainWindow, declared in this order: after presenter and after showMainWindow. Designated initializers must follow declaration order. The recording code then has to use them. A test should check that a recording failure raises an alert, and that a null main window does not crash.